The properties window shows nothing about a file's individual streams, so users cannot see before converting which video, audio tracks, languages, subtitles or cover art a file holds. They need a list of every stream. The tests also need sample files with many streams to check that list.

The test media factory header can already make small single-picture, single-sound files, unknown-length files and header-only files. None of these has several audio tracks, language tags, subtitles, chapters, a cover or HDR tagging. A streams page in the properties dialog needs those to be tested. It has to show, per stream, the kind, codec name, language, title and details such as size, channels, "pictures" and "default". So I'm declaring one factory function that writes a set of rich files into a folder, rather than one function per file. The test builds them once into a subfolder and reuses them, skipping the work if a file already exists.

The comment has to spell out what each file holds, because the tests will assert on exactly that. In film.mkv, the second AAC track is German, titled "Deutsch" and set as the default. There is also an English SubRip track and two PGS picture tracks. song.mp3 carries a JPEG cover. The phone.mp4 and hdr.mp4 files are probably meant for later pages. Failures should report ffmpeg's output through `log`, as the other helpers do.